The heap page's example menu offers only the exercise programs' calls, so there is nothing to show what a heap fault looks like. I want three fault examples there: a double free, an overflow past a block, and a write after free. Each should show the damage it does, whether that is a shared block, a broken header or a free list leading out of the heap, and where the run stops. Hostile scripts of random faults must never bring heaprun itself down. A 10,000-call script should stay quick, and its output should stay within 2.1 MB.

Today the heaprun tests cover ordinary calls and a run that stops at a name holding no block. Nothing checks what heaprun writes once a script damages the heap on purpose. The page's menu label still says the examples come from the exercise programs only. It should now say they also include three faults. The fault examples are meant to sit in `heapview::kHeapExamples` beside the others, and I want the tests to read them by name through `exampleScript`. That way the tests check exactly what the page runs, not a copy of it.

Two pieces of the tool need work first. `holdersOf` walks the block slots and counts every name on a payload every time. In a clean heap a block has one name, so the walk can stop at the first match unless the heap is `damaged`. Only after a fault can two names share a block, as c and d do after a double free. In `putChanges`, the list of blocks that disappeared calls `blockAt` once for each earlier block, which makes that step quadratic. I plan to walk both block arrays side by side with a second index. That relies on the blocks being kept in offset order, which I believe the walk does, but I still need to confirm it. I prefer this over a hash set because it needs no extra memory and no extra state per step.

For the tests, a small helper runs a named example and reads its steps back. Another helper gathers every string in a nested `heapsteps::Value`, so the overflow test can check the two hex words it wrote. I compare against offsets taken from the run itself, such as a step's result minus 16, rather than fixed addresses.

The edge cases I want pinned are these. In the double free, the free list after `free! a` leads from a back to a, the step's first fact is a, and the next two mallocs both return a's payload, so the block at a is named "c,d". In the overflow, a's payload ends where the top block's header begins, and 16 bytes spill over. The top block is drawn as `Broken` with the 120 bytes it had before, and its header shows the two words of 0x41. Freeing it then follows the bad size out of the heap. The run has to end with a stop line giving line 5 and why "signal". In the write after free, the list's second link becomes the string "0x4141414141414141", and again the run stops at line 5 on a signal.

A seeded fuzz test covers the hostile case. It runs 24 rounds of 40 random calls: mallocs, `free!`, overflows that are sometimes up to 65536 bytes, writes, and reallocs. heaprun must exit with status 0, or with 2 and an error starting "heaprun: line ". Every line must parse, and the line count must equal one first line plus the steps plus a stop line if there is one. This check catches partial writes from a crash.

Finally, a size test runs 6667 mallocs of 100 bytes and then frees every other block, which makes 10,000 calls. It expects 10001 lines of output and no more than 2,100,000 bytes. That bound is the ceiling the page's data should stay under, so any future growth in the output format shows up as a failure here.